When a calendar account is synchronised, the server's iCalendar text for every downloaded event stays in memory until the whole run finishes. Only then is it written next to the local event. On an account with many or large events, this makes memory use grow with the size of the download. The server's last text of each resource should be kept in the database as each batch arrives, and dropped from memory at once. A later local change must still be written over that text, so that nothing else in it is lost.

Today `TakeBatch` parses each resource and moves the parsed events into `run.Downloads`, each event still carrying its `Original` text. That text is stored only later, while the local side is written. `SaveItem` and the merge path call `uids_.StoreOriginal` keyed by the local event ID. `QueuePut` reads it back with `uids_.Original(e.ID)`, and `Remember` stores the uploaded data the same way. So every server text of the run stays in memory until `StoreLocally`, and the cause is simply where the text is kept in the meantime.

The text describes the server's resource, not a local event, so I key it by account and decoded href in a table of its own, with `Original` and `SaveOriginal` on `TCalDavStore`. This lets me write it as soon as a batch is parsed, before any local event ID exists. In `TakeBatch` I collect the text only for resources that hold exactly one event, since only those are written back over their text. I then clear `Original` on every event before it goes into `Downloads`. A new `KeepOriginals` saves the batch in one transaction. If that fails, it rolls back and returns "The downloaded changes could not be stored: …", so the run stops. Writing this before the run succeeds is acceptable, because the rows only mirror what the server holds. A run that fails later leaves them true.

Other places follow from this. `QueuePut` reads the text through `store_.Original` by href. `Remember` saves the uploaded data under the href when the item had an original. After a delete there, it drops the row by saving empty text, which `SaveOriginal` treats as a delete. `RemoveAccount` also has to clear the new table. The merge path and `SaveItem` no longer need to store anything, and the schema upgrade step creates the table. Untouched resources hit the `continue` before any text is collected, so their stored row is kept.

A test should show several things. After a batch, the single-event texts are in the store and the events in `Downloads` carry none. A later local edit is sent over the stored text. A delete there and the removal of an account both clear the rows. A failed save rolls back and returns the error message.